The test for reading the saved window position carries a "binary junk" case of generated bytes. It pins down no specific way the file can go wrong, and its outcome rests on whatever those bytes happen to contain. Drop that case and keep the deliberate malformed-file cases.

The data-driven test feeds settings contents with Left, Top and Com keys and expects a resulting position. Most rows name a concrete failure: coordinates far off screen, far past the right edge, values that are not numbers, a folder where the file should be. The "binary junk" row builds 4096 bytes from (i * 167 + 13) % 256 and expects the 100.0, 100.0 fallback. That expectation holds only as long as the byte pattern never happens to form something the reader accepts. So the row checks an accident of the generator rather than a stated rule, and it would be hard to explain if it ever failed.

I am removing the row and its setup. I am not replacing it with other random data, which would have the same weakness. The "not numbers" and "a folder in its place" rows still cover unreadable input and stay as they are. No production code needs to change.